Walking an index one entry at a time is slow: every record reference lookup fetches the leaf's index page again, even when consecutive positions sit on the same leaf. Stepping along a leaf should avoid those repeated page fetches, while single lookups and results after changes stay correct.

Today `ReferenceAt` calls `FTree->GetLeafPage` on every call and loads a single reference with `LoadRecordReference`. A scan across one leaf therefore goes through the page manager once per entry. I want to keep the decoded record references of the leaf a walk is on. Their validity should follow the same conditions the per-leaf counts already use: the same page number, session, `CurrentTableState()`, `FChangeCount`, `ChangeGeneration()` and root page. I keep a separate struct next to `TLeafCounts` instead of folding this into it, because the two are filled at different times. I also don't fill the cache on the first visit. A lone lookup would then pay for decoding the whole leaf, so the first visit only records the leaf identity and returns one reference, and the second hit on the same leaf reads all entries.

For edge cases, positions whose `Count` is zero or above `kMaxLevels` take the old path. A cached entry number out of range raises error 20068, "Index error: invalid position". `Prepare` must reset the cached page number. Tests should check that a full walk returns the same references as before, and that an insert or delete, another session, or a root change forces a fresh read instead of stale ids.